Paste Line handles a pasted number badly when it lands on a line that is not the open last line. It should commit the number the way the "=" key does. When the series refuses it, the paste should fail and leave no inserted empty line behind. A receiving destination should also be unlinked from its source first, and a quick-copy command typed into the focus entry should not block the paste.

Today PasteLine writes the record's entry into the line and then, for any line other than LastLine, calls RecalculateTotalAt, PostEditPass and ReloadFocusLine. Nothing there checks whether the series accepts the number, so a refused value can stay written in. The destination unlink for receivingRole 'D' happens only after the new number is written. The newLine decision reads the raw Entries(focus), so a pending 'c' quick-copy command makes the focus line look occupied.

My plan is to define an "open" line as the last line or a line followed by an embedded trailing line. For a line that is not open, a private CommitAsTotalKey takes the line and formerEntry. It commits as "=" would, and on refusal it restores the line so the caller can delete any inserted line and return false. On an open line that holds a destination link, PassOnDestinationValue passes the value on. Tests should pin down: a refused paste into a new line leaves the line count unchanged, the former entry comes back on refusal, a 'c' suffix is stripped before the newLine check, and the unlink happens before the write. The header needs <string> and line_store.h for LineIndex.